When a unit box or a sub-ticket is scanned at the station, nothing is booked into stock. The stock-movement and production-stock hooks do nothing, so the stock ledger, order-item status and production stock never reflect what the conveyor handles. I want each scanned box recorded as a stock entry, filtered by the configured product-group and order-type lists. An order item should be marked complete, with a log entry, once none of its boxes remain open. Boxes should also go into production stock when a production stock branch is configured. Without this, stock figures drift from the floor.

Right now `StockMovement::PostStockMovement(std::int32_t, const DateTime&)` and `PostProductionStockEntry(std::int64_t)` are empty bodies whose comments say these features are not part of this build. Callers can invoke them, but they have no effect. I need real bodies, and the class needs its own prepared statements. I'll give it a constructor over `StationContext` that prepares an insert into PROD_ESTOQUE_MOV, a count of open boxes in CODCXUNIT for an order item (`DTBAIXA_CX is null`), an update of `itenspv.sit_it`, and a call to the GRAVALOG procedure.

The runtime parameters `GRUPO_PROD_ATUALIZAR_ESTOQUE` and `TIPO_PEDIDO_ATUALIZAR_ESTOQUE` are free-text lists. I'll treat them as items separated by commas, CR or LF. Each item is trimmed of spaces and tabs and compared exactly, including case. An empty item never matches, and a space inside an item does not split it, so "1020" does not hold "10" and neither does "10 20". An empty list means no filter. A non-empty list that lacks the box's group or type skips the booking silently. I'll put this in a small free function, `listHolds`, so a test can check it on its own.

The per-box entry point reads the current row of `m_ctx.sqlCodCxUn`. It maps that row into a `StockMovementArgs`: order, item, product, pattern, brand code, size, group and order type from the row; user "ESTEIRA " plus the conveyor code; movement type and branch from the parameters. A box with no order gets the document "ETAVULSA". The observation text differs by source. A unit box says "Cód. Cx Unit" with the formatted code; a sub-ticket booking says "Prog/Ficha/SubFicha" with the three parts. Both are run through `cp1252` wherever accents appear. I'm splitting out an overload that takes the args struct so the sub-ticket scan can use the same path. That scan also needs its constructor wired to this class.

The insert runs in its own transaction on `ctx.sqlCon`. On any exception I roll back if still in a transaction, swallow any rollback failure, and rethrow the original error, since that error is the one the operator needs. Order-item completion happens after the commit and only when there is an order. If the open-box count is zero, I set `SIT_IT` to 'E' and log the change. That count is only meaningful if the scan has already written the box off by the time it runs; I should check that ordering in the caller.

For production stock I'll return early when `FILIAL_ESTOQUE_PRODUCAO` is not positive. Otherwise I create `TdmEstoqueProducao` lazily in the context and give it the connection. Then I post a `TRegEntradaEstoqueProd` with user "QUILBAR", the branch, kind `tlCxUnit`, the box code, and the date from `SqlTimeStampAt(m_ctx.LastClockTime, 0, 0, 0)`. The parameter becomes `std::int32_t`, matching the box code used elsewhere, so the header and the callers change with it.

Tests should pin several things: the list matching cases, including exact case and the empty-list and empty-item behaviour; that the product-group and order-type filters skip or book as expected; one movement row per booking with the right OBS text; rollback leaving no row when the insert fails; the item turning 'E' and a log row appearing only once no boxes remain open; and no production entry when the production branch is zero. A timing benchmark of conveyor scans and 50-box sub-tickets would also show the added cost per scan.